The "Change Wordbook Name" dialog has two problems. It is a fixed width, so on some systems its window title does not fit and gets clipped. Pressing Enter also does not reliably act as clicking its picture-style OK button, and the Authors dialog has the same Enter problem. Both dialogs should treat Enter as OK. The rename dialog should grow wide enough to show its whole title, with its buttons staying centred and its name field filling the width. This makes the dialogs usable from the keyboard and readable.

Right now bookname fixes its size at X(150) by Y(72) no matter how long "Change Wordbook Name" is in the current font. It places OK and Cancel at fixed dialog-unit positions, 22 and 84 across at 45 down. The OK and Cancel controls are CBitmapButtons, and I want Enter pressed in the dialog to act like clicking OK. I'll give both bookname and authors a keyPressEvent override that passes the event and the OK button to a shared helper, AnswerEnterKey, in ui/DialogKeys.h. Anything the helper doesn't handle falls through to QDialog::keyPressEvent, so Escape still cancels. Each dialog has to keep its OK button in a new m_ok member, declared as a QAbstractButton in its header.

For the width I'll use WidthForTitle(windowTitle(), X(150)) from ui/TitleWidth.h, which probably never returns less than the fallback. Once the width can change, fixed button positions would look off-centre. So I'll work out one gap as (width − ok width − cancel width) / 3 and place OK at gap and Cancel at 2·gap + ok width, both at Y(45). Using the real width() for this means setFixedSize has to run before the buttons are placed. The line edit is reset to span width minus a margin of X(10) on each side, keeping its y and height. I'll use plain QPoint here because the horizontal values are already in pixels.

A test should check two things. Pressing Return in the Authors dialog, with focus on OK, has to accept it; the new window test already does this. The rename dialog also needs to accept on Enter and hand back the typed name. A check that the dialog is at least as wide as its title text would also be worth having.